The host CLI test for start and stop inspects each recorded "startOne" request's user info and filters it by Label. That ties the test to the shape of the request payload and adds a helper for a small job. I want the test to check only how many such requests reached the scripted service after each step. It should still show that a declined system-job stop sends nothing and a confirmed one sends a request.

Right now `start_requests(label)` walks `service_.requests_named("startOne")`, reads `user_info["Label"]` as a string and collects the matching entries. The start/stop test then checks that list's size for `com.example.web` and `com.apple.locationd`. The helper is the only place that depends on how the request carries its label. Sibling tests are dropping similar one-off helpers such as `switch_row` and the Tmux `running()` wrapper, so this fits. I'll replace it with a const `starts()` that returns the size of `requests_named("startOne")`.

The count is cumulative over the whole test, so the expectations become a running total. It is 1 after starting the web job. It stays at 1 after the declined stop, where there is no `--yes` and no terminal, so the answer is CANCEL. It reaches 2 after the confirmed stop. The unchanged count after the decline is the check that matters, and it still pins that nothing was sent. I give up checking which label each request carried. That seems acceptable because every step acts on exactly one job and the order of the steps is fixed. The status and stderr assertions, including the "alert: This is a system job" substring and the confirmed stop still reporting running, stay as they are.